The entry-method window currently does far more than let the supervisor pick on-screen presentation or a paper answer sheet. It owns the client being added. It checks capacity and runs the client information form. It picks the test language and decides when to drop the draft. That mixes navigation logic into a single window, ties it to the whole Session, and makes the add-a-client flow hard to test or reuse apart from the window. The window should only offer the choice and stay behind while the client is added the chosen way. It should end Completed exactly when a client was committed.

Today SelectEntryMethodForm takes a Session& and does the whole job itself. RoomForNewClient checks ClientCount against ClientsCapacity. AddNewClient calls nav::NewClientInfo and drops the new client when that form is refused. OnScreenPresentation and AnswerSheet take the draft and a ProgressKeeper, and ChooseTestLanguage asks for a language on screen. So the window holds the client, and every path that commits nothing has to remember to call DropNewClient. The choices are still passed to AddNewClient as plain ints, kOnScreen and kAnswerSheet.

I want the window to know only how to offer the choice. It should take an AddClient callable that receives the EntryMethod, the window as parent, and a HelpLine for text on the window behind. The callable returns true once the client was committed. Choose keeps turning that into Completed or Cancelled, and AddClientBy guards against an empty callable by returning false. The HelpLine closure shows the empty frame and then sets the help, because what the add opens may want a message behind it. Passing a callable seems better than keeping Session and only moving helpers out: the header loses NewClient.h, optional, Session and ProgressKeeper, and ownership of the draft moves to one place.

The capacity check moves into nav as a free function taking services, parent and session. The language choice becomes nav::TestLanguage together with LanguageTables. SelectLanguageForm is then built from already-read tables instead of reading the database itself. Whoever constructs the form, probably nav::SelectEntryMethod, needs a look so it supplies the add. Tests should pin down a few things. A true return ends the window Completed, and false or no callable ends it Cancelled. A full client list shows the capacity box and adds nothing. A refused client form, or a cancelled language choice, leaves no client behind.